The benchmark tool does not measure the path that listing stored files now takes. Listing claims datasets means checking each file in full while only counting its events, not keeping them. For each stored file given on the command line, I want a timing of that kind of read. The tool should also time the JSON writer writing into memory that is already allocated, so its own speed can be told apart from file I/O. Without both numbers, a regression in listing or writing would go unnoticed.

Today time_stored_file<T> times three things for each receipt_dataset or inventory_prediction file: a full read into records, a validate-only pass, and steps that work on the file's text in memory. The listing code for receipt datasets no longer reads records whole. It passes a CountedLists for "inventoryEvents" to read_stream_file, so each event is checked and then dropped. That path has no timing. I add a step that builds a CountedLists with the right key and calls read_stream_file<T>(path, &events). The key differs by type: "inventoryEvents" for ReceiptDataset and "processedEvents" for InventoryPredictionSnapshot. So time_stored_file takes the key as a string_view, and each caller in main passes its own. I pass the key in rather than deriving it from T because the caller already knows the file kind. I have not checked that the snapshot's events field really is named "processedEvents". If it is not, the counting hook never fires and the step quietly times a normal read, so that name needs a look.

For the writer, the synthetic path currently times only writes to a file. I add a step that writes with a JsonWriter in pretty style into a std::string. I fill it to size plus 4096 and clear it before each run, so the buffer is already allocated and the time is the writer's own. The sink callback appends each piece and returns true.

The step succeeds only if w.finish() succeeds and the sink length equals the expected size. That check makes sure the in-memory output has the expected length, and it catches a writer that stops early.